The Windows-specific code that turns a system error code into readable text lives inside systemReason, in the failure-reporting file. Other places that need the same UTF-16-aware text from Windows would have to copy it. It should sit in one shared spot so every caller gets the same language-correct system message.

Right now systemReason carries its own `_WIN32` block. For system_category codes it calls FormatMessageW, converts the UTF-16 result through pathText, and frees the buffer with LocalFree. If that yields nothing, or the platform is not Windows, it falls back to code.message(). The comment explains the reason: the C++ library asks Windows for ANSI text, which can mangle messages in other languages. That logic is useful wherever a system error gets shown, not only in failure sentences. So I am moving it into a shared helper, systemWords, declared in core/system_words.h. That also drops windows.h from this file.

systemReason keeps only its own job: stripping the trailing ".\r\n", spaces and full stops before the text goes into a sentence. The new helper has to keep the same behaviour: the category check, the empty-result fallback, and freeing the buffer. The build files probably need the new source added. A test should check that systemWords gives non-empty text for a known code, and that systemReason's output still has no trailing punctuation.